The check for whether two stat results name the same file (same device and same inode) is a private helper in this save code. Other code in the platform layer needs the identical comparison. It should come from one shared place so every caller agrees on what "same file" means.

Here SameFile is a file-local helper in the anonymous namespace. It compares st_dev and st_ino of two struct stat values. StillNamed uses it after fstatat with AT_SYMLINK_NOFOLLOW to check that a name in a folder still refers to the file we opened. The platform namespace needs the same test, probably where RegularFile or ReplacementFile are built, and keeping two copies invites drift. So I'm moving the definition into platform, deleting the local one, and pulling it in with a using-declaration next to the other platform names. StillNamed's call then resolves to the shared version with no change to its own logic.

The signature has to stay const struct stat& on both arguments so overload resolution picks it up cleanly. I still need to confirm the platform header declares it and that no other local copies remain elsewhere. A test should check that two different names for one inode compare equal, and that a renamed-over target compares unequal. While here, I'm documenting Reported: it yields the message shown for a given SaveEnd, and failures throw instead.